Each time a result label is built, it is copied again before it reaches the answer. This happens in the tail, interval, density and quantile paths, and in the quantile and two-sided branches of the dispatcher. Labels are probably non-trivial objects, for example formatted digit strings, so these copies are wasted allocation and copying on every query. They add up when many questions are answered, or when a large digit count is asked for. I want each label to be handed off to the answer without an extra copy. Results must stay exactly the same.

Today Tail, Interval and Density each compute a Label, either from Decide or from Arbiter_Density_Label, and store it in a const local. They then call One(l, v). Quantile does the same and returns Decision{l, value}. In Ask_In_Any_Range, the quantile branch holds a const std::optional<Decision> and passes d->label to One. The two-sided branch pushes d->label into out.labels. Because every one of these locals is const, the label can only be copied at the point where it is consumed, even though it is never used again afterwards.

The fix is to drop const from these locals and move the label at its last use. In Tail and Interval, l is read once more before the hand-off: Extended_Of_Label(l) is evaluated when range is empty, and that computes v. That read happens on the line before the return, so the move inside One(std::move(l), v) comes after it and is fine. Density reads l twice before the move: once in the near_bottom check and once to seed v. Both reads come first, so the order is correct there too. In Quantile the lambda passed to Decide runs before l exists. The value computed afterwards uses Arbiter_Quantile_Label, not l. So moving l into the Decision aggregate is fine.

One detail needs care: argument evaluation order. In One(std::move(l), v), v is a separate Extended that is already computed, so nothing reads l inside the call. std::move is only a cast, and the actual move happens inside One or at its parameter. In Ask_In_Any_Range, d->value is read as the second argument. That is a different member from the one being moved, so it is unaffected. In the two-sided loop, d->value is pushed after the label has been moved, which also only touches the other member.

I could give One or Decision an overload that takes the label by rvalue, or have the functions return Answers directly. But what helps here is the move at the call sites. Whether One actually takes advantage of it depends on its signature. If it takes Label by value or by rvalue reference, the move pays off. If it takes a const reference, the move costs nothing but also saves nothing, and One's signature is worth checking. The same goes for Label itself: if it is trivially copyable, this change is neutral. The aggregate Decision{...} initializer, on the other hand, will move-construct the member directly.

Making d non-const in the two-sided loop is safe. d is declared inside the loop body, so each iteration has a fresh optional, and nothing reads the moved-from label afterwards. The conditional expression in the quantile branch evaluates One(std::move(d->label), d->value) only when d is engaged, so there is no move from an empty optional.

Behaviour should not change at all. Existing tests on labels and values for tail, interval, density, quantile and two-sided quantile should pass unchanged. A useful test is a two-sided query that checks both labels come out intact and in order (lower, then upper). Another is a density case near the bottom, to confirm that the label is still correct after being read before the move.